The driver's lookup for a shown item by property value checks only once and returns -1 immediately. Journey tests therefore each wrap it in their own retry loop while lists populate. Callers want the lookup to wait a bounded time on its own, so each test stops duplicating polling.

Today indexWhere takes a single snapshot. It calls count(name), then calls get for each index, and returns the first item that is visible and whose prop equals the value. Otherwise it returns -1. Lists such as search results or chat lines fill in asynchronously, so callers like searchAndHover and twoProgramsInOneRoom each write their own loop. Some count tries with a 25 ms wait. One uses a QDeadlineTimer with 50 ms waits. I want the wait to live inside indexWhere, as it already does for waitFor and waitShown, with a defaulted timeoutMs parameter. The default keeps existing callers compiling.

Inside the function I re-read count and the rows on each pass, since the list may grow or rebuild between passes. I return -1 only after a full pass once the deadline has expired, so even a timeout of zero gets one complete check. Between passes it calls QTest::qWait(25). The header comment should describe the wait. Call sites then drop their loops, and the chat check passes 10000 to keep its longer budget. A test should show that a row created after the call starts is still found, and that a missing value gives -1 once the timeout runs out.